The benchmark programs each compute medians and percentiles their own way. Some return 0 for empty input and others NaN, the rank rounding differs, and even-sized medians differ. Their figures are therefore not comparable. They should all share one definition of these statistics.

In this file, percentileAbs takes absolute values, sorts them and picks a nearest-rank element at index ceil(p·n)−1, clamped to n−1. It returns NaN when the input is empty. The other benchmarks do it differently:
- One picks index floor(p·n) and returns 0 when empty.
- Another guards the index with max(1.0, …) before subtracting one.
- Their medians differ too: one takes v[n/2], while others average the two middle values for an even count.

Here, with p at 0, size_t(ceil(0))−1 wraps around, and the min then returns the largest value instead of the smallest. A shared implementation in a benchstats namespace fixes the definition once. I keep percentileAbs as a thin wrapper: it still builds the absolute-value vector, then moves it into benchstats::percentile.

I drop the local empty check, so I must confirm the shared percentile returns NaN for empty input. The other benchmarks swap their local helpers for using-declarations. A small test should fix the shared semantics: empty input, p of 0 and 1, a single element, the nearest-rank index for a few sizes, and the even-count median.